The placing-verdict test for pictures near the file limit covers too little. Its six cases pair picture kinds with entry paths unevenly, so some kinds never arrive by some paths. Cases fall anywhere within 1 % of the limit, so few land close enough for an estimate's error to decide the verdict. When the last picture packs to very little, the pictures already in the document can exceed the limit by themselves, which no saved document could do. The test should cover every kind by every path, put half of them very near the limit, build only realistic documents, and report what each case did.

Today `placingVerdictIsTheSaves` runs six cases by default, read from `TOMBRA_PICTUREROOM_CASES`, with `_data` splitting them through `TestParts::addShares(6)`. Each case takes its kind from `c % kinds.size()` and its path from `(c / kinds.size() + c) % paths.size()`. Working through c = 0..5 gives well/drop, badly/file, parts/source, sampled/open, then well/file and badly/source. That is six of the sixteen kind-and-path pairs, and the offset formula would map onto a full grid only with more cases. I want the full grid. With four kinds and four paths, sixteen cases where the path is simply `(c / kinds.size()) % paths.size()` give each pair exactly once. I raise the default count and the share count to 16 together, since the comment says the cases go by shares. Probably that means one case per share, so each roughly 64 MiB packing stays its own unit of work.

The landing point is `1.0 + (random.bounded(2001) - 1000) / 100000.0`, uniform over ±1 %. The verdicts most likely to go wrong are the ones where the room estimate and the real save disagree, and that only happens close to the limit. A uniform spread rarely puts a case there. So I add a `near` flag on a checkerboard, `(c % 4 + c / 4) % 2 == 0`. That gives each kind two near cases and two far ones, and each path the same, so no kind or path is tested only near or only far. Near cases draw from ±200 in hundred-thousandths, which is ±0.2 %. The rest keep ±1 %. I put the spread into the `when` label so a failure message says which band the case was in.

The unrealistic documents come from `left = target - dataRoom(last) - 64 KiB`. If the last picture packs well, `dataRoom(last)` is small. When `landing` is above 1, `left` then approaches or passes `MaxFileSize`, so the held pictures alone would overflow the limit. That cannot happen, because those pictures were saved, and such a case tests nothing meaningful. I cap the target for held pictures at `MaxFileSize - 256 * 1024` before subtracting the 64 KiB margin. In those cases the whole document then lands just past the held pictures rather than at the drawn target. That is fine: the verdict check still compares against the real save.

I considered simply redrawing `landing` when the held pictures would not fit. That would change the random stream per case and hide which landings actually ran. Capping is deterministic and keeps the seed `119 + c` meaningful. The 256 KiB headroom is a judgement call, meant to leave room for per-element overhead so the held pictures save comfortably on their own.

The run currently reports only how many placings were let in and kept out. With the verdict now hinging on fine margins, I want a record per case: the label, `landing` to five decimals, and whether the case was let in or kept out. I collect these in a `ran` list after the placing is decided, before the save checks, and join them into the final `qInfo`. A case that fails early returns before its entry is added, so the list covers exactly the cases that reached a verdict.

The test's own assertions stay the same. A picture let in must save within the limit, and one kept out must have its forced save refused or land within the limit. What changes is the coverage: all sixteen pairs, half of them within 0.2 %, and no held set that could not exist. The header comment needs updating to say this.